The three ways to start an acquisition (block, continuous and timed) each repeat the same long condition for deciding whether the card is still busy and must refuse with nv6842_ERROR_ACQ_RUNNING. The copies can drift apart, and nothing explains the rule. I want a single, documented "is it running" rule that all three start paths share. Start behaviour should stay exactly as it is now.

Right now startBlock, startContinuous and startTimed each check, under the mutex, whether phase is WaitingStart, or whether continuous is set and phase is Armed or Triggered. If so they return nv6842_ERROR_ACQ_RUNNING before calling takeWorker and resetLocked. The rule is that a pending timed start, or a continuous run that has not been halted, blocks a new start. A non-continuous block that is Armed or Triggered does not block one: it gets replaced. That reasoning is written nowhere, and three copies of it invite a later edit to touch only one path.

I will pull the predicate into a const member, runningLocked, named with the same Locked suffix as resetLocked to show the caller must already hold mutex. I will declare it in the private section of the header next to resetLocked, and put a comment above it stating the rule. This is simpler than a macro or a lambda local to each start function. The conditions stay exactly the same, including the asymmetry for Idle, Stopped and non-continuous Armed or Triggered. startTimed uses a unique_lock instead of a lock_guard, but it still holds the lock at the call, so that is fine. Tests should pin down that each start path returns nv6842_ERROR_ACQ_RUNNING during a waiting timed start and during a running continuous acquisition, and that a new start still succeeds over a one-shot block or after a stop.